When a bridge loses its lease, the image store should stop writing to the bucket. Today, writes that are already queued or waiting to be retried keep going after the lease is gone. A failed write that was under way is even queued again. The store needs a way to drop everything it has not yet written, so a bridge that has lost its lease writes nothing further.

Right now put() and remove() record work in m_pending and m_due. The writer thread in run() takes a key, unlocks, calls write(), and relocks. If the write fails, it hands the entry to failed(), which probably schedules a retry. Nothing lets the consumer thread clear that queue. When the lease is lost, queued and retried images would keep reaching the bucket. I want a discard() on the same thread as put(), remove() and close(). Under the mutex it clears m_pending and m_due.

Clearing the maps is not enough, because a write can be in flight while the lock is released. If that write fails, failed() would put it back. Rather than add a per-key flag, I keep a count, m_discards. The writer notes the count before the write and only calls failed() if the count has not changed. A write that succeeds mid-discard simply stands, since it cannot be undone. The thread comment needs discard() added. A test should cover three things: a failed in-flight write is not retried after discard(), queued keys are dropped, and later put() calls still go through.